The integration tests launch the simulated receiver in several places, and each launch sets it up on its own. The simulator should answer the tests promptly wherever it is started, so the suites are not slowed or made flaky by its default pacing.

In this fixture the simulator QProcess gets its environment from Environment("sim") and forwarded channels. It is then started with --log, SimLog() and the caller's options, and the test waits for the hid-1241-e000-default.sock socket under the runtime directory. The other suites and ServingSim also set an environment and a channel mode before start(), but with their own channel modes and arguments. Nothing shared tunes how quickly the simulator responds, so each suite probably runs at the simulator's default pace.

I don't want to copy a flag or an environment tweak into every start() call. Instead I'll put one helper in the test support code and call it on each sim QProcess just before start(). It has to come after setProcessEnvironment, because it probably adjusts the process environment and would otherwise be overwritten. One suite passes --reply-delay and --learn-pause explicitly, so I need to check that the helper leaves explicit options alone. Every existing suite should still see the socket appear and pass, only faster.